The calculator offers only the built-in drive sizes, so a plan cannot use a drive of today's capacity. Users want a Drive Types window under the Plan menu, listed after Proposal. In it they enter a size and its heights, add it to a list, and remove a type picked from that list. An added type should show in the window's list and in the calculator's size list. The size box should take focus first, and Escape should close the window. This needs a GUI test, because the window's list, boxes and buttons have to reach the plan model correctly.

Today MainForm::Form_Load fills cmbDriveSize and cmbGlobalHotSpareSize once, from driveSizes(). The calculator gets the sizes largest first and the global spare smallest first. optDriveH_Click looks a size up with findDriveSize on that built-in table alone. The Plan menu test in this file expects exactly five items, ending at "&Proposal...". Nothing lets a plan carry its own sizes, and that is the gap. The model side now gets PlanDriveTypes, a showDriveSizes that rebuilds both lists from the built-in sizes plus the plan's types, a mnuDriveTypes item, and a DriveTypesForm.

The GUI test file has to follow the menu. The Plan menu comparison gains "&Drive Types..." as a sixth item after "&Proposal...", because the item is added to mnuPlan after mnuProposal. It also needs a test that drives the new window through Qt widgets rather than the form's model calls. The main risk sits in the binding. The window's list is a QListWidget made by a new ControlBinder::listView, not the QComboBox that list() makes. That binder refills the widget only when the shown text differs from control.items(). It forwards currentRowChanged as a userPick only for a non-negative row that differs from listIndex. A model-only test would not catch a fault in either of those, or in the tab order.

So the test opens the window by triggering mnuDriveTypes. It checks that the title is "Drive Types" and that the window becomes active. Then it walks the focus chain from txtSize, skipping widgets without tab focus, and expects ckHalfHeight next, so Tab goes from the size to its heights. I skip non-tab widgets because labels and group boxes sit in the chain, and comparing nextInFocusChain directly would be brittle. Next it types "1200", clicks ckHalfHeight and clicks cmdAdd. After that the list should hold one item, "1200". The size box should be cleared for the next entry. The calculator's cmbDriveSize should read "1200" at index 0. That last check shows that showDriveSizes ran after the add. It probably also shows where a plan's type lands in the largest-first order, though that depends on how driveSizes merges the plan's types, which I should confirm. The add should work with only a size and a height, and no figures filled in.

Removal goes through a real mouse click on the item's visual rect in the viewport. That click should move the model's lstDriveTypes.listIndex() to 0, which exercises the currentRowChanged path. Then cmdRemove should leave the list empty, and the binder has to clear the widget when items() becomes empty. Last, Escape on the window should close it, so program().frmDriveTypes() returns null.

Besides the test, the file needs includes for QCheckBox, QComboBox, QListWidget and the drivetypes form header, plus the new slot declaration. The screenshot tool also gets a drive types shot, and it fills a figure box there too. Saving drive types for new plans through QSettings, and reading them from plan files, belong to other files. This test does not cover either of them.